The text-file helper module keeps its own routines for creating a folder, taking the folder part of a path and joining a folder with a name. These duplicate the project's shared file utility. The dive log is moving to the shared utility, so these copies should go, leaving one place where path handling lives.

Today this module offers three path helpers. CreateFolderPath calls create_directories, passing an error_code, and then reports whether the folder is a directory. FolderOf cuts at the last '/' or '\\'. JoinPath adds kSeparator unless the folder already ends in a separator. kSeparator exists only to serve JoinPath. The dive log's saveDive and saveToFile are switching to CFileUtil::CreateFolder, CFileUtil::FolderOf and joinFolder. That probably leaves these functions with no callers. Keeping two implementations invites drift, for example in how trailing separators or empty folders are handled. Turning them into thin forwarding wrappers would keep the duplication alive, so I delete them outright, along with their declarations in the header.

Before deleting kSeparator I need to confirm nothing else in this file uses it, such as temporaryNameFor. I also have to search the project for any other caller of the three functions, since the build will break on a leftover one. The old redbox branch also checked that redboxFolder was not empty. FolderOf already returns an empty string for an empty path, so dropping that check should not change behaviour, but CFileUtil::FolderOf still needs a look to confirm it does the same. Tests should cover three things: saving into a missing nested folder still creates it, joining a folder that ends in a separator does not double the separator, and ReadFirstLine keeps its current behaviour.